Repairing a damaged database currently keeps the untouched original in the program's work folder, away from where the user keeps their data. If no work folder is available, repair refuses to run at all, and a copy is made even when the file turns out to be whole. The pre-repair copy should sit beside the database, byte for byte, under a name no other repair gives. If a journal found next to the file does not belong to it, it must not be applied; it should be kept, and the message should say where.

Right now naprawPlik takes the exclusive hold and asks KonserwacjaFolderRoboczy for a folder, throwing DzError when it is empty. It then copies the file there with CopyFileToNewName under KonserwacjaNazwa plus " przed naprawą" and ".mdb", and only then calls RepairDatabase. That has several costs. The copy lives in a work folder, not with the user's data. A missing work folder blocks the repair entirely. The copy is made even when there is nothing to repair. And the copy is taken separately from what the engine reads, so it says nothing about the journals lying beside the file. The engine now reads the file as it stands and uses a journal only once it knows the journal belongs to the file, so it is the engine that knows what the original really was and which side files it set aside.

So I drop the copying step and the work-folder lookup, and ask RepairDatabase to keep the original itself by passing true as a new third argument. The result then reports where the copy went, which stays empty when nothing was damaged, and which journals it kept aside. NaprawaSukcesTekst and NaprawaStratyTekst take the RepairResult instead of a path. kopiaZdanie mentions the copy only if there is one, and names each set-aside file by the database name plus its suffix. The rest stays as it is: clearing BazaUszkodzona, MousePointerDefault, and choosing between the two messages on whole().

Tests should check three things. On a damaged file, the kept original sits beside it, named from the path without its extension followed by " przed naprawą " and ending in ".mdb", and its bytes equal the damaged file's. A whole file leaves no "przed naprawą" file behind and reports no original. A write-ahead log that does not belong to the file is not applied but is kept, and the message names where it went.